Two test files each define their own identical fixture for a send office: patent user a4321, a send folder, folios 001–500 and Julian day 45. Keeping both copies in step is error-prone. The fixture should be defined once and reused, with the tests' behaviour unchanged.

Right now this test file and at least one other each declare a local Oficina struct inside an anonymous namespace. Each one derives from Fixture, creates an "env" folder through carpeta and stores it in envio. It sets the Usuario, DirEnvio, FolioInferior and FolioSuperior slots and the DiaJuliano etiqueta, and it offers pend() as envio + "/Pend". The two bodies are identical. Any change to the office setup has to be made twice, and the copies can drift apart without anyone noticing.

I plan to move the struct into a shared header, OficinaEnvio.h, as OficinaEnvio, and include that header in both files. Each file then gets a `using Oficina = OficinaEnvio` alias, so the test bodies that already use Oficina, envio and pend() compile without edits. Renaming every use site would also work, but it makes a larger, noisier change for no gain.

The header probably needs to include Fixture.h itself and bring in the slot and Etiqueta names, because the struct no longer sits after each file's own includes and using-directives. Because it is defined in a header that more than one translation unit includes, the constructor and pend() must stay inline, which they are when defined inside the class. The header also has to be reachable from the test build's include path. The test suites should pass unchanged, and that shows the shared setup matches the old copies.